Three rough edges in the editor window. The preview pane should follow edits as they are typed instead of lagging behind the code. When a page is too big to open, the message gives no reason, so the user cannot tell what size would be accepted. And "Save File As" opens in an arbitrary folder rather than next to the page being edited, which costs extra browsing on every save.

In `openPage`, a `TooLarge` result from `PageFile::read` produces only "The file is too large to open." through `MsgBox->inform`. That call takes a single string. I want to keep that headline unchanged and put the limit, taken from `PageFile::sizeLimit`, in a second sentence. So `inform` gains an informative argument, which `show` passes to `setInformativeText`. I prefer this to folding the number into the main text because a test responder can then match the headline and the detail separately, and existing expectations on the headline stay valid. Other single-argument callers of `inform` still need a look: they either need a default for the new parameter or an update. A test should give `MessageBox` a responder, open an oversized page, and check that the informative field mentions the limit.

`askSavePath` sets a title, clears the file name and calls `ShowSave`, so nothing tells the dialog where to start. I'll derive the current target from the window caption through `Caption::saveTarget` and have `CDBAll` start beside it. An untitled page probably yields no target, and in that case the dialog has to fall back to its usual folder instead of failing. The live preview is wired up in the constructor, owned by the form, the same way `ButtonKeys` is attached.